The sync center's status bar knows four states: waiting, working, finished, and a message waiting. It cannot show that a sync is paused. Home also has no plain-language line saying how a rule's last run ended. The new prompt for a rule held by the deletion guard needs wording that names the location where files would be deleted. I want a calm, non-blinking "Paused" state that can say which file a run is holding at. I also want a readable last-run sentence with counts, and a way to name the held location. Users should see what is happening in words, not guess from colours.

StatusLook maps states 0 to 3, and anything else falls to "Waiting". A paused sync would show as waiting today, which misleads. I'm adding case 4, "Paused", in a muted blue-grey with Blinks set to false. Paused is not an alert, so it should sit still. The header comment gets updated to list all five states. The count of the current file belongs in its own function, PausedStatusText, and not in StatusLook. The look stays a fixed table, and the text returns plain "Paused" when the run is not holding at a check point, or "Paused at file N of M" when it is.

LastRunText turns a TRunOutcome into one sentence. For Completed it lists only the non-zero counts among copied, deleted and failed. If all are zero it says "completed, nothing to change" rather than showing empty parentheses. Failed, Stopped and Error get fixed phrases, and a Stopped run does not report the files copied before it stopped. NotRun returns an empty string so Home can hide the line. With a rule name the sentence is the quoted name followed by the outcome. Without one, the outcome stands alone and its first letter is capitalised. The header needs to include RunOutcome.h.

HeldLocationText quotes a path. The caller may instead pass its own phrase that begins with "all ", which goes through unquoted so it is not double-quoted. An empty location reads "one of its locations".

Tests should pin down each outcome's exact wording, the omission of zero counts, the capitalised form with no rule name, and the empty result for NotRun. They should also pin both paused texts, that StatusLook(4) is "Paused" and does not blink, and both location forms.